Sales lines, till bills and the operator's cart do not record whether a batch was proposed by the automatic allocation or picked by hand. Proposed batches should be allocated again against current stock when the goods leave. Hand-picked batches must stay as chosen, and existing lines must keep their batch.

The schema steps in this file run in date order from kSteps, and each one adds columns through addMissingColumns. Three tables need a flag: jxc_lsxssp (sales lines), jxc_posxssp (till bills) and jxc_tempspxf2 (the operator's cart). I add an int column t_phfp to each in a new step dated 2026-12-26 and append it to kSteps after 2026-12-24. I use a new step rather than extending step20261224, since a database that has already run that step would never get the columns. The column is added with no default, so existing rows read as null. The code that compares the flag uses ifnull(t_phfp,0), so old lines count as hand-picked and keep their batch.

Other code changes alongside this. The till's addLine writes the flag and matches it when merging a repeated scan. The cart copy carries it over. Editing a batch in the line editor clears it. Saving a sale reallocates the proposed lines. A test should check that after the step runs, all three tables have t_phfp and that pre-existing rows are not reallocated.